When a caller-ID number arrives from the serial Ringvu device and placing it opens a window, any further lines the device sends while that window is open stay unread until the device sends yet another line. Caller numbers should be delivered promptly, including while such a window is open.

Today onReadyRead feeds everything from m_port->readAll() to m_parser and emits CallerID for each parsed event right there, inside the port's read notification. A receiver that places the number can open a window with its own event loop. While that loop runs we are still inside onReadyRead. The port does not deliver its read notification again until this one returns, so lines that arrive meanwhile sit in the port's buffer until the device's next line. The fix is to keep reading at once but get out of the notification quickly. I post each event with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the event by value. Then onReadyRead returns before any receiver runs, and later lines are read as they come.

Order is kept because queued calls from one thread run in the order they were posted. If several numbers are queued, the second still runs after the first one's window has opened, so the receiving side may have to cope with that. A test should feed a line, open a modal window from the CallerID handler, feed a second line, and check that it is parsed while the window is still open.